A NaN number used as an index currently picks index 0. `unit(0/0)` returns unit 0, a NaN class index is read as class 0, and `Hero.Tint[0/0]` reads the first element. A NaN should name nothing, so these cases fail the way other out-of-range numbers do.

Right now `ToClassIndex`, `GlobalUnit` and the parameter element lookup all turn a Lua number into an index with `NumberToInt32`. By its documented contract, that function gives 0 for NaN. So 0/0 quietly becomes a valid index, even though -1 and 1e9 are already turned away by the range checks. I don't want to change `NumberToInt32` itself. Other callers probably rely on "NaN gives 0" for plain values, and that contract is stated in the header. Instead I'll add a small index-specific wrapper that maps NaN to -1 and defers to `NumberToInt32` for everything else. Then the existing `< 0` checks reject NaN with no further branching.

The three index call sites switch to the wrapper. For element access, the report will read "-1 is an invalid index", because the rejected value is printed after conversion. Lua refuses NaN as a table key on write, so only reads need covering. Tests should pin `unit(0/0)` to nil, `ToUnit`/`ToClassIndex` to -1 for 0/0, and the element-read error text.